Sha256OfFile reports failure as a bare bool plus a free-text string. Callers get no errno and must carry an extra out-parameter. It should report failures the way the rest of the qzos/qzsave code is moving to report them: one result that holds both the system's reason and errno, and `hex` should stay untouched on failure.

Today Sha256OfFile opens the file through Fs() and reads it in kChunkSize pieces, retrying reads on EINTR. When the open or a read fails, it builds "cannot open/read <path>: <strerror>" into an `error` out-parameter and returns false. The errno value itself is lost, so a caller cannot tell, for example, a missing file from a permission problem. Other code such as SpoolIfUnsized and ReplacementFile is switching from bool-plus-string to qzos::Status, so this function should use the same Status and not keep its own convention.

I'll return Status::FromErrno with the same "cannot open"/"cannot read" prefixes, passing errno straight away before anything can clobber it. Success returns a default Status, and `hex` is assigned only at the end. The header needs to include qzos/Status.h, and its comment should promise that `hex` stays as it was on failure. Callers need updating: ReadLocal now copies read.Text() into file.reason, and the test now checks read.Ok(). A test should pin down that an unopenable path gives a failed Status with the right errno and leaves `hex` unchanged.